Past a depth of 1024 open elements, the tree builder stops reading tags properly. It only counts the deeper elements and treats them as plain elements of whatever namespace the deepest kept one had. An svg or math opened that deep is not noticed. Its end tag, a breakout tag, or an integration point such as foreignObject does not change how text is tokenized. Any stray end tag closes something. Links then appear or vanish only because a page nests deeply. A tag should be read the same at any depth, while memory stays small per deep element.

Today the stack holds up to kDeepest elements. When push is asked for one more, it only bumps beyond_. While beyond_ is positive, startTag takes a shortcut. If the deepest kept element is foreign, a breakout tag or a font with a font attribute pops back to the full stack and goes to foreignStartTag; anything else that is not self-closing adds to the count. If that element is HTML, the shortcut works out rcdata, rawtext, script data or plaintext from the name, and counts every other non-void element. endTag just decrements beyond_ whatever the name is, text is ignored, and popTo zeroes the count.

The cause is that a counted element has no namespace, no integration-point kind and no name. The shortcut can never enter svg, so in a page nested thousands of divs deep, an svg style is read as rawtext instead of markup. A CDATA section is not recognized either. A foreignObject or a math mi never makes its style hold text. An end tag like </span> closes the deepest counted element when it should close nothing. A </svg> or a </div> cannot close the svg it should close. Text with letters does not clear framesetOk_ there either.

Raising kDeepest would only move the edge, and each kept element is heavy because it carries a std::string for an unknown name. Instead, I keep the deeper elements in a separate deep_ vector of four-byte entries. Each entry holds the tag, one byte packing the namespace and the point kind, plus a 16-bit number for a name the rules do not tell apart. That is what the tokenizer's state depends on, and it is enough to match an end tag by name. The rules for those entries go into a new html_tree_deep.cpp. Those rules deliberately do not model the active formatting list or the table modes. Once deep_ is non-empty, startTag and endTag hand off to deepStartTag and deepEndTag. push sends every new element to pushDeep while the full stack is at kDeepest or deep_ already holds something, so order is preserved. popTo drops all deep entries when it cuts into the full stack.

To avoid writing the namespace logic twice, I pull the checks that read current() into static helpers that take a namespace and kind. These are dispatchedToHtml, breaksOut, holdsForeign and foreignKind. startTagIsHtml, foreignStartTag and foreignEndTag then use the same helpers the deep code uses. foreignContent has to ask deep_.back() first, since the tokenizer's CDATA handling depends on it.

Elsewhere, the header needs the deep_element struct and the new declarations. The table-mode branch in htmlStartTag has to fall through to deepHtmlStartTag when a table part stands deeper than the stack keeps whole. The comments on the class and on eachPageLink should describe the new memory cost: a few bytes per deep element.

The test should wrap each inner snippet in 1021, 1022, 1023, 1024 and 5000 divs, so the svg, its children and its end tags land on both sides of the boundary. Each snippet must give the same links as it does unnested. The cases should cover an svg style holding markup, style inside foreignObject and inside math mi, CDATA inside and after svg, and </svg>, </p>, </div> and a breakout tag closing svg. They should also check that a stray end tag leaves svg open, that an end tag stops at foreignObject, and that a self-closing svg opens nothing.